The search dialog's keyword box needs to behave as users actually use it. Pressing Enter while the box has focus and the keyword is empty should still run a search and close the dialog as accepted. What the user types should be searched exactly as typed, not silently completed from the history. A stored history longer than the dialog keeps should be read only up to twenty entries.

The existing test for Enter, EnterRunsTheSearchEvenWhenOKIsDisabled, probably does not follow the real key path. When a user presses Enter, the keyword combo box has focus and passes the key to its own line edit, and the dialog may never see it as a plain accept. I will add a test that shows the form and clicks Return on form->Keyword with nothing typed. It expects exactly one search call with an empty keyword and a result of QDialog::Accepted. The form may need work so that Enter from inside the box reaches the search whether or not OK is enabled. That is worth checking in the form code.

The second risk is that an editable combo box probably completes inline from its items by default. If it does, typing "ab" with entries like "abc0" in the history would turn into one of those entries and be searched instead. The test stores 25 keys starting with "abc" and opens the form. It checks that the box holds 20, types "ab", and expects currentText to stay "ab". After OKButtonClick it expects one call whose keyword is "AB", since the search apparently upper-cases the keyword. Completion has to be turned off in the form, not worked around in the test, and reading the history must stop at twenty.